The table checks hand back each finding with its wording already fixed as an English sentence, so the editor's Problems list cannot phrase a finding in the author's own terms, and the tests can only match fragments of those sentences. Findings should instead carry what kind of problem they are and the facts behind it: the colours and ratio, the offending character, the bytes used, every cell sharing a caption. tbftool's output should read as it does now. A character outside the Basic Multilingual Plane should also be reported as one character, not half of one.

Today checkTable builds cell warnings through a helper that takes a finished message. The contrast check formats colours with a local hex helper, the Windows-1252 check calls foreignMessage, and addRecordFill translates "the record is nearly full: %1 of its %2 bytes used, %3 left" inline. Everything downstream, tbftool's formatWarning and the editor's Problems panel alike, can only pass that text on. The tests in this file, both the CheckFindings cases and the CheckTable cases, assert with message.contains on substrings such as "less than 4.5 : 1" or "same symbol as cell 5".

The cause is that the check holds the facts and throws them away once it has worded them. I want Finding to carry a kind plus the facts that kind needs: foreColor, backColor and ratio for low contrast, character and propertyRow for a foreign character, bytesUsed for a nearly full record, and cells for a shared caption. I could have kept the message and added fields beside it, but that leaves two sources of truth, and the editor would still be tempted to show the English sentence. So the wording moves into report.cpp as a switch over the kind, kept under the "tabulo::authoring" translation context so that existing translations still match. Refusals keep their message, since they come from the loader and have no kind of their own beyond Refusal. The panel can then word findings itself and group cells by caption.

A related bug sits in foreignCharacter. It walks QChar by QChar, so a character such as U+1F600 arrives as two surrogates, and the first one fails toWindows1252 and is reported as half a character. Walking toUcs4 and returning a char32_t fixes that, and converting back with QString::fromUcs4 keeps the toWindows1252 test honest for characters beyond the Basic Multilingual Plane.

For shared captions I want every finding to name all the cells that show the caption, not only the first, so the panel can select them all. I also want a hidden cell not to count as showing its caption. The NearlyFull kind implies the note flag, and the test can assert that the two agree rather than keeping a separate note boolean in each case.

In this file, Located gains a kind that defaults to Refusal, and its message becomes something only a refusal case needs, since an empty QString is contained in every string. TableCase gets a facts callback that runs on every finding, plus a count for cases that produce several findings that are all alike. The failure output switches from message to field, because message is now empty for warnings.

The tests should pin these points. Cell 12 with fore colour 0x777777 on white gives a ratio near 4.48. U+0081 in Data(4) reports that character and property row 4. The emoji in QuickInfo is one character, with row 0. U+009D in AuthorName lands on record 3 with cell 0. A visible cell that is completely empty is reported once as EmptyCell on Symbol. A hidden, emptied cell gives nothing. Three cells with the same caption give two findings, the first at cell 60, each listing 20, 60 and 90. A duplicate caption on a hidden cell gives nothing. The nearly full record reports 209 bytes used and is flagged as a note.